The A/B benchmarks run an older build (A) and the current build (B) against the same copy of this build's media. That makes the comparison wrong whenever the art itself changed between builds, for example when the game background is now generated at the default window size instead of 512 by 512. Build A ends up timed with B's assets, so any gain or loss from the new art is hidden. Each side should run with the media its own build made. If A left no media folder beside itself, it should fall back to this build's media.

Right now BM_EightLevelsAB, BM_LevelFrameCpuAB and BM_LevelSoakAB each build one PrivateMedia, which links to ZARUL_MEDIA_DIR, and pass it to RunProgram for both sides. Both executables therefore load identical files. The media generator now produces game_back.jpg at 500 by 375, and the texture expectations now ask for that size. A benchmark meant to measure the effect of that change would run A with the new texture and show nothing. The media has to follow the executable.

PrivateMedia is getting an optional mediaDir argument that defaults to ZARUL_MEDIA_DIR. It copies the XML files from that directory and symlinks the rest. So each benchmark can create two private folders, one for A pointing at A's media and one for B using the default. I'll give them distinct names, such as bench_eight_a and bench_eight_b, so the folders can be told apart. Having two folders also keeps A's high-score copy separate from B's. In the eight-level benchmark, the highscore.xml removal before each run then has to target that side's own folder, not a shared one.

To find A's media, I'll add a small helper, MediaOf. It takes the executable's directory (everything up to and including the last '/') and appends "media". It returns that folder if stat says it exists and is a directory, and otherwise returns ZARUL_MEDIA_DIR. There are two edge cases:
- A path with no slash makes find_last_of return npos, so the substring is empty and the candidate is just "media" relative to the working directory. That is probably acceptable, but worth knowing.
- An old A build that never produced media beside itself gets this build's art, so the benchmark still runs as before instead of failing.

I considered passing A's media path as a separate setting. Inferring it from the executable keeps the existing way Programs obtains a and b, with nothing new to configure. B keeps using ZARUL_MEDIA_DIR through the default argument, so single-build tests are unaffected. A test should check the following:
- MediaOf returns the sibling media folder when it exists and ZARUL_MEDIA_DIR when it does not.
- A PrivateMedia built with an explicit directory links that directory's files rather than the default's.